When a computer club's team is picked and the captain is chosen automatically, the match captain and the club's captain can disagree. The automatic pick only clears the captain flag from players on the first-team list. So a former first-team captain who has been moved down to the reserves keeps his flag, and the club's captain lookup still names him. Any later query of "who is this club's captain" then returns a man with no starting shirt. After a pick, the club's captain should be the one actually chosen, and stale flags should be gone.

Today `SetRoles`, when there is no human choice, calls `pickCaptain` and then reads the flagged player back with `FlaggedPlayer`. That helper only walks the side's own list, so the match shirt it writes is right. `FindClubCaptain`, however, walks every player number and returns the first one belonging to the club with the captain flag set. `PickClubCaptain` takes no club argument and only clears flags on `FirstTeamList`. A lower-numbered player who has left the list, such as an old keeper-captain now wearing shirt 0, still wins that lookup. The two answers drift apart.

Making `PickClubCaptain` sweep the whole club would mean changing its signature and every caller. Instead I will have `SetRoles` find the captain through the club lookup itself, carried in `RoleSource` as `findCaptain`. If the man it returns is not in the list with a shirt from 1 to `kStarters`, his flag is a leftover: I clear it through a `setCaptainFlag` callback and look again. The loop ends because each pass clears one flag; when nothing is found, or the club number is invalid, the captain falls back to shirt 1 as before. For the club side the callbacks are `FindClubCaptain` and `SetPlayerCaptain`; the second-team source needs matching callbacks too, and which ones still needs a look. Since the lookup now runs for every side, I will make `FindClubCaptain` walk `ClubRoster` in number order rather than the whole table, skipping players whose club differs, such as those out on loan. `FindNationalCaptain` can share that walk.

The existing test must call `RebuildClubRoster` after building the squad, because the lookup now reads the roster. It should move the first-made player to shirt 0, give him the captain flag, and rebuild. After picking, it should check that the side's captain is shirt 9, that the old player's flag is cleared, and that `FindClubCaptain` returns the shirt-9 player.